The server window test checks that the server is not busy while idle. It measures the process's own CPU time through getrusage and sys/resource.h, which only exist on POSIX systems. That ties the test to those platforms for no good reason. The idle check should read processor time in a portable way and still catch a server that spins while waiting.

Today the test defines a cpuMs lambda. It calls getrusage(RUSAGE_SELF), adds user and system time in milliseconds, and requires less than 300 ms over a one-second QTest::qWait. The only reason for sys/resource.h is that lambda. std::clock from <ctime> already reports the processor time the process has used, and it is standard C++. So I swap the lambda for a clock_t taken before the wait and compare the difference against CLOCKS_PER_SEC / 4. I considered keeping getrusage behind a platform guard, but that means two code paths for a single assertion.

The bound tightens a little, from 300 ms to a quarter second. A truly idle event loop should stay well under either. std::clock can have coarse resolution on some systems, which argues against a very small limit, but a quarter second leaves room. The test still has to fail if a timer or socket loop spins during the wait. The rest of the test stays as it is, including the title check, the empty log and the dialog boxes on close. The sys/socket.h and unistd.h includes remain, so this file still needs POSIX for other reasons.